The firmware file label and the status line get their heights from pixel sums worked out from the font once, while the flash tab is built. If the font changes later, they no longer fit it. That build-time measuring also gets in the way of a faster start. Both should size themselves from their current font.

Right now `build_firmware_frame` works out a vertical contents margin for `bin_label_`: `max(2, 20 - lineSpacing/2)`. The aim is that two lines fit where the row's 20-pixel padding would leave room for one. `build_flash_tab` pins the empty status label with `setMinimumHeight(fontMetrics().height() + 4)`. Both values freeze the font of that moment into a fixed number. Both also make the UI thread measure text during building, and I want the font list to load on a worker thread at that same time. So I am moving each rule into the widget's own size hints.

`FileLabel` takes a `line_padding` and reports a height of `max(2 * line, line + 2 * padding)` plus its margins. For even line spacings up to 36 that matches the old result, and the caller now sets only horizontal margins. A new `StatusLabel` subclass of `QLabel` keeps at least one font line plus its margins in `sizeHint`, and its `minimumSizeHint` uses that same height. `View::status_label`, the member and a forward declaration change type to match.

Tests should check three things. An empty status label keeps one line's height. A FileLabel with padding 20 reports `line + 40` when that is more than two lines, and two lines otherwise. Both follow a font change.